Several account-security screens, including the modify-security-question page, each repeat the same page setup: object name, page background, turning off automatic scroll-view insets, a black custom title, and a full-bleed layout around the form view. These copies can drift apart. I want that setup to live in one shared place the screens call. Each page should keep its own name, title and form. Screens should be easier to keep consistent and new ones quicker to add.

Right now `ModifySecurityVC::initialViews` does all of this inline. It names the view "modifySecurityPage", applies `SecurityStyle::kPageBackground`, calls `setAutomaticallyAdjustsScrollViewInsets(false)`, and sets the title "修改密保问题" in black through `setCustomTitle`. After building `m_modifySecurityView` from the member's saved question, it wraps that view in a `QVBoxLayout` with zero margins and zero spacing. The invite, safe-password, bank-phone and login-password controllers carry nearly identical blocks. I'll add one free function to the existing `SecurityFormParts` namespace. It takes the `ViewController`, a page name, a title and the form widget. I prefer this to a new `ViewController` subclass: the form-building helpers already live in that namespace, and a base class would mean re-parenting five controllers just for a few lines of setup.

This shifts the page styling in `ModifySecurityVC` to after the member lookup and form creation. None of that work touches the view's styling or layout, so the order probably doesn't matter. The helper needs `NavigationCategories`, `ViewController` and `QVBoxLayout`, so the `NavigationCategories` and `QVBoxLayout` includes move out of the controllers. The invite screen needs a look. It currently uses `InviteStyle::kPageBackground`, and the shared helper applies `SecurityStyle::kPageBackground`. I should confirm those are the same colour or pass the colour in. A test should check the page's object name and title, and that the form sits alone in a zero-margin, zero-spacing layout on the page.